The program generator's pointers to pointers reach only plain pointers, so the random C programs never exercise char ** or a third level such as int ***ppp = &pp with ***ppp and *ppp = &p. The reference evaluator needs to follow such chains correctly, so these forms can be generated and checked against the compiler.

In the evaluator, a PointeePointee place resolves the pointer its variable points at through pointedAtPointer and takes the pointee of that pointer. pointedAtPointer throws Undefined unless the target's storage is Storage::Pointer. For a depth-3 ppp, that target is a depth-2 pointer to pointers, so every ***ppp read would count as undefined. It would also stop one level short of the real pointer. I'll relax the check in pointedAtPointer to holdsAddress, so it accepts any address-holding target and still throws on a null or dangling one. The PointeePointee case will then keep stepping while the reached variable is a PointerPointer, ending at a plain pointer whose pointee gives the cell.

That matches the printer, which now emits depth-dependent stars, and the checker's pointersRead, which now walks every level. A further check is probably needed: whether stores through *ppp = &p elsewhere in the evaluator already target the right level. A test should run a depth-3 pointer on the SX52 through ***ppp, (**ppp)[i] and ppp[0][0][i], and a char ** read. Both should agree with the compiler output and must not be flagged undefined.